The settings file is emptied when the disk fills up during a save. The user's configuration is lost. A save that cannot complete should leave the existing file untouched and leave no scratch copy behind. Changes made while the disk is full should still be stored on the next successful save. A test that simulates a nearly full disk should confirm all of this.

The new settings test has to simulate a full disk. A helper already does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write past the limit fails with EFBIG. That helper is FileSizeLimit, and it is a class local to this test file. I want the settings test to use it too, so I am moving it into the shared test support header and its source. Here I delete the local class and drop the csignal and sys/resource.h includes, which only it needed. That leaves this file's remaining uses relying on the shared declaration, and those uses still need a check to confirm they compile unchanged.

While moving it I am tightening it. The old constructor ignored a failed getrlimit and copied the result anyway. The old destructor restored the limit unconditionally, even when the limit had never been set. The shared version returns early if getrlimit fails. It stores the earlier soft limit as qint64 so the header needs no system include. It restores only when m_set is true, changing only rlim_cur and keeping the current hard limit. The settings test should check isSet() and keep the limit scoped so it lifts before the later checks run.